When a credit note is made for an invoice after the home currency has been changed, its amounts can come out a cent off the invoice's own amounts. The note is then unbalanced in its own currency, and a credit note made for that note no longer reproduces the original invoice. Each credit note should cancel the invoice line for line, with its from lines matching the invoice's to lines, its to lines matching the invoice's from lines, and its category lines exactly negated. This should hold whatever the home currency is, so that the books still balance.

makeCreditNoteForInvoice copies the invoice into a note, and when that copy fails it deletes the note and returns nullopt. The copy appears to derive each line's foreign amount from home amounts. When the home currency has changed since the invoice was booked, converting through the new home currency and back can round to a different cent. The note then stops cancelling the invoice. A second note made from the first one takes on that error too, so it is not the invoice again.

I want to fix this where the note is made, not in the general copy path, which is probably shared and may have good reasons to work through home amounts. Once the copy succeeds I will overwrite each note line's foreign amount with the invoice's own foreign amount. The note's to lines take the invoice's from amounts, its from lines take the invoice's to amounts, and its category lines take the negated invoice category amounts. A helper, keepInvoicedAmounts, will do this pairing by index. It gives up when the list sizes differ, and it skips any pair where a line is null or where the account or currency differs. That way I never write an amount onto a line that does not truly correspond to the invoice line. The call goes before the number and reference are worked out, and the rest of the function is unchanged. Whether the copy always keeps line order still needs a look. If it does not, the guard just leaves those lines as they are.

The test sets up a USD currency based on the euro with factor 1.71 and books a 1253.16 invoice in it. It makes a note, then changes the home currency to the first currency in the array. It compares every line list by account and by amount rounded to cents, with the category lines compared negated. Then it makes a note of that note and expects all three lists to equal the invoice's.